Redrawing the map view costs more than it should, and it shows when scrolling or moving between rooms on a large window. Every redraw blacks out the whole picture and then paints nearly all of it again with room squares, and it works out the same darkened room and wall colours again for every square. I want the map drawn with less wasted work and the picture left exactly as it is now. No pixel may be left unpainted, however far the view is scrolled, even when it sits at or past the edge of the grid.

Today DrawMap starts by filling the whole canvas, two pixels past the image in each direction, with black. Only then does it check for a missing centre or the filler cell, and it checks the square size later still. After that it walks the visible slots and fills each room square with its brush. Empty slots are skipped, so they stay black from the first fill. For every room square it calls Darken for the wall pen, and again for the brush when the room does not share the centre's name, both keyed on the room's distance clamped to at most 20. Since the squares cover almost the whole picture, the first fill is mostly wasted, and the same handful of colours is recomputed hundreds of times.

My plan is to paint black only where no square will land. That means the one-pixel gaps on each multiple of W and H, the area past the last column and row of the grid, and the empty slots. I compute the grid's end as (100 - column_origin) * W and (100 - row_origin) * H, and fill from there to the image edge, clamping the start at 0 so a view scrolled past the grid is blacked out entirely. The gap lines run only up to the smaller of that end and the image edge. Empty slots now fill themselves with black inside the loop instead of being skipped. I prefer this to keeping the full clear and tightening the square fills, because the clear is the thing that is redundant. It also keeps black on top of the canvas's own bounds clipping, which already drops anything off the picture.

The early exit has to come first now. If there is no centre, the centre is the filler, or W or H is not positive, I clear everything and return as before. The gap loops step by W and H, so a negative square size with an origin past 100 would never end; checking for it before them is essential, not just tidy.

For colours, I precompute room_at and pen_at for distances 0 to 20. A plain room, meaning no custom colour and no corridor mark, takes colours.room when it shares the centre's name and room_at[d] when it does not. Coloured or corridor rooms keep the old path through Darken, since their base varies. The pen always comes from pen_at. I also clamp the distance from below at 0. The old code only capped it at 20, and a negative distance would now index out of the table. Previously a negative d simply reached Darken with a negative amount. Whether that case changes the picture still needs a look at Darken.

Alongside this, the image canvas itself gets cheaper. Fill can keep the bits pointer and stride instead of calling scanLine per row. Letters can be queued and drawn once at the end from glyphs rendered a single time per size, weight, colour and letter, rather than building a painter and font for every call. That drawing step must run when the canvas is done, so the canvas's destructor, or an explicit call, should handle it.

The test should prefill the canvas with a sentinel colour and assert that none of it survives a draw. It should repeat that with both origins set to values near and beyond the grid's limits, such as 95, 99, 100 and -100. Those cover the view running off the last column, sitting exactly at the end, and sitting far before the start. The existing pixel checks for colours, darkening and the background past the image must still pass unchanged.